The recordset tests, like the other test files, rely on a header that is force-included ahead of each test and quietly redefines Qt's internal QTEST_MAIN_WRAPPER so that each test function runs on its own. That leans on Qt internals that can change under us. Each test file should instead state plainly how it is run, with the same isolation: an exception fails only its own function. The recordset tests should also use the real data session rather than a test-only one.

Today this file ends with QTEST_MAIN(TestRecordset), and per-function isolation only happens because the force-included header undefines and redefines QTEST_MAIN_WRAPPER, calling QTest::Internal::callInitMain before handing off to runEachTestAlone. I'd rather not depend on a private Qt macro. The header will define an explicit CARTLIST_TEST_MAIN that builds the right application type for the linked Qt modules, sets AA_Use96Dpi, and calls runEachTestAlone directly. Every test file must then switch from QTEST_MAIN, or it silently loses isolation. That includes commands, connection, help, reports, message box, appearance and main window, not just this one.

In the same pass I'm moving this file from TestSession to DataSession. The fixture creates a DataSession in init(). In cleanup() it resets the session after the connection and the database are gone, where CARTLIST_CHECK_SESSION used to run. Whether that macro still checks anything other tests need has to be looked at. The tests should still show that a test function which throws fails alone, and the ones after it still run.